The headless `run` command always uses the detection profiles saved in the job. There is no way to try the "robusto" profile, or force "predefinito", for one run without first editing the job. Users want a `--profilo predefinito|robusto` option. A bad word should be refused with a clear message that names the two accepted words.

This file holds the command-line option parsers. Today there are `optionDecimal` and `optionInteger`, each of which turns a ConversionError into a RefusalError that names the option and the text. For the new `--profilo` option I add `optionProfile`, a sibling with the same shape. It calls `profileFromText`, the same conversion the job reader uses for the profile section, so the command line and the file accept exactly the same words. When the conversion fails, the RefusalError names the option and quotes the text. I pass the text through `printable`, probably because it could hold control characters. The message also tells the user to write predefinito or robusto. I catch only ConversionError, as the other parsers do.

Elsewhere, `run` parses the option before any work starts. It hands the profile to the screens so the capture background uses it. It overrides the calibration profile after reading, and it prints both profiles. A test should pin down that both words are accepted, that an unknown word, an empty string and an odd-case word are refused with a RefusalError, and that the message contains the option name.